The format enumerator handed to OLE consumers can outlive what it enumerates. A drop target or clipboard consumer may hold an IEnumFORMATETC after the data object's formats, the controller or the whole form have been destroyed. Enumerating, skipping or cloning it then reads format objects that may no longer exist. The enumerator should be a self-contained snapshot of the FORMATETCs as they were when it was made. It must stay valid for as long as anyone holds it.

Today TkuvEnumFormatEtc copies a TkuvFormatList by adding each GetFormat(i) to its own list, and Next builds the FORMATETC on demand through formats_.GetFormat(position_)->FormatEtc(). So the copy is probably a list of references to the controller's format objects, not of their data. It guards against the controller's list being reordered. It does not guard against those objects being freed, and a COM consumer is free to keep the enumerator that long. The simplest fix is to extract the FORMATETC values once, in the constructor, and keep them in a std::vector<FORMATETC>. Next becomes a plain copy, and nothing afterwards touches the controller's lists.

The public Formats() accessor exposes the internal list, and I think its only use is appending the drag's tag format. I'll replace it with an Add(FORMATETC) and update that caller. The public Position parameter exists only for Clone, so it moves to a private constructor taking the vector and position, and Clone needs updating to use it. With size_t positions, Skip's remaining count stays non-negative because position_ never exceeds size(). One caveat needs a look: FORMATETC holds a ptd pointer that this copies shallowly, so I should check that our formats leave it null. Tests should destroy the controller, or its formats, while an enumerator is held, then call Next, Skip and Clone and get the original formats back. They should also check that a clone keeps its position and that an added tag format comes last.